Two GUI test files each carry their own copy of the code that clicks a setup dialog's radio button by its text and fills in the folder field. The copies can drift apart. One shared helper for both tests would keep them consistent and be reusable by future dialog tests.

This test file defines Choose and TypeFolder in its anonymous namespace. Choose clicks every QRadioButton whose text matches. TypeFolder finds the QLineEdit named "FolderField" and sets the path on it. The start-up sequence test does the same thing inline in its Answer function. Both are generic dialog pokes, so they belong next to ClickButton in the gui testing support. That header gets the declarations, plus `<filesystem>` for the path parameter. The support source gets the bodies and the QLineEdit and QRadioButton includes.

Here I only delete the local copies and bring the shared ones in with using declarations, beside ClickButton and ScriptedPresenter. The start-up test has to change too. Its Answer calls the helpers instead of looping itself, and it no longer needs its own QLineEdit and QRadioButton includes. I keep the helpers' behaviour exactly as it is, including that TypeFolder assumes the field exists, so no test changes meaning. The existing tests passing unchanged is the check.